When a backup or restore is killed, it leaves its Trava.bkp marker behind, either in the global Tabelas folder or in a company folder. The label-printing command then refuses to run with "Backup está sendo processado. Acesso não disponível!" until someone deletes the file by hand. A marker left by a dead backup should be cleaned up and the run should go ahead. A marker held by a running backup should still block.

Today the labels command's backup check probably goes through `backupRunning` in ModuleRights. That function treats any Trava.bkp that exists, global or under CompanyDir, as a running backup. Login already tells a stale marker from a live one through BackupMarker, so I want `backupRunning` (and `hasBackupMarker` in WorkingCompany) to call `BackupMarker::blocks` with the program dir. That way a killed run's marker gets settled and removed, and only a held one refuses. Reusing the same path means the half-done-restore handling Login relies on applies here too, instead of adding a separate existence-plus-age heuristic.

The labels test currently simulates a running backup by creating an empty file. Under the new rule that file counts as stale, so the refusal loop would stop refusing. It needs a real `BackupMarker::Hold` claimed on each marker, both `d.dir()` and `tabelasDir()`. Releasing it with `backup.reset()` replaces `QFile::remove`. While the marker is held, the test still has to show exit code 1, the refusal text, an unchanged LabelLog and no printer output. After the loop I add a case: write a plain Trava.bkp into `d.dir()` and run labels. The test then checks exit code 0, that stderr mentions "backup/restauração interrompido foi removido", and that the file is gone. MarkerOnBusy and the other tests need the same switch to holding the marker.